CFStringGetDoubleValue currently hands every printable ASCII character after the leading whitespace to strtod. That means strings such as "nan", "inf" or hexadecimal text like "0x1A" come back as NaN, infinity or a hex value, and not as zero. Only a plain decimal number at the start of the string should be read. Anything else should give 0.0, so that callers get predictable plain numbers.

Today the function skips leading whitespace and copies characters into a buffer until it meets one at or below 0x20 or at or above 0x7F. It then passes that buffer to strtod_l in the C locale. strtod is generous: it takes "nan", "inf"/"infinity" and "0x" hexadecimal, including hex floats. So those forms leak through as non-decimal results. I could check for those spellings after the fact, but listing what strtod accepts is brittle. I would rather build the buffer myself from only a decimal grammar and let strtod_l do the conversion.

The grammar is an optional sign, then digits, an optional point followed by more digits, and an optional e/E exponent with its own optional sign. If the mantissa has no digits at all, as with ".", "+" or "-.", I return 0.0 directly. If the exponent has no digits, as in "1e" or "1e+", I cut the buffer back to before the 'e', so the result is the mantissa alone. Tests should pin down that "nan", "inf" and "0x10" give 0, that "  -1.5e3xyz" gives -1500, that "1e" gives 1, and that ".5" and "5." both parse.